A screen-reader user opening the Export dialog today cannot tell what its fields are for. The assignment list, first-month field, months count and file name are not read out with the text of their labels. The list may not announce its current choice or its change when the user arrows through it. The button that opens a file chooser has no meaningful spoken name. The main window's assignment list already behaves correctly. The Export dialog should match it: every field spoken with its visible label, the list announcing its value and changes, and the button called "Choose the file".

The accessibility tests in this fixture already check that the main window's assignment list reports its value and raises a ValueChanged event when the user presses an arrow key. Nothing checks the Export dialog, and I expect its fields are laid out next to plain labels that are not tied to them. If so, Qt's accessibility layer reports no Label relation, and a screen reader reads an unnamed edit box or spin box. The file-chooser button probably shows only a short glyph or word, so its spoken name is unhelpful.

The fix I want relies on Qt's own machinery, not on hand-set names. Each QLabel in the dialog gets the field it describes as its buddy. Qt then exposes a Label relation from the field to that label, so the label's visible text stays the single source of what is spoken. Setting an accessible name on each field would also make them speak, but the text would be duplicated and could drift from what is on screen. The test asks for the relation, so a hand-set name would not pass. The choose button is different because it has no label next to it, so it needs an explicit accessible name of "Choose the file". The assignment list is probably a combo box, which should report its value and emit ValueChanged on its own. I want a test to confirm that inside the dialog.

The test has to reach the individual widgets. The dialog therefore needs accessors for the assignment box, first-month editor, months box, file-name edit and choose button, and it must be constructible from an assignment string, a date and a null parent. I still need to check how much of that the dialog already offers.

The tests should pin down several things. Each of the four fields has exactly one Label relation, and its name equals the label text with the colon: "Assignment:", "First month:", "Months:", "File:". Requiring exactly one catches a field that ends up with two labels. The choose button's accessible text should be "Choose the file". The list starts at "5 TFS", moves to "4 WTF" after an Up key press while it has focus, and raises a ValueChanged event for that same interface.